The headless `tarnello --export-pdf OUT.pdf FILE.tarnello` run should tell the user in its own words what went wrong. Today Qt's internal warnings, such as "QPainter::begin(): Returned false", can reach standard error as raw text. A file size limit kills the process by a signal instead of reporting a failed write. Error text, including file names, is printed raw. Each failure should instead give a clean, escaped `tarnello:`-style line and the proper exit status, so scripts and users can rely on it.

Right now ExportPdf sets the offscreen platform when none is given, builds a QGuiApplication, calls ExportProjectReport, and prints the returned message trimmed and converted with toLocal8Bit. Nothing filters Qt's own logging, so a failing QPainter or printer writes its internal diagnostics next to ours. If a ulimit on file size is hit while the PDF is written, the default SIGXFSZ action ends the process, so the user sees no reason and no status of ours. The message itself goes out unescaped, so a path holding a newline or control character can break or garble the line.

I'll install a Qt message handler before the application is constructed. It drops the non-fatal categories, because our own message already says what failed. A fatal message is still printed with the tarnello prefix, escaped, and then the handler aborts, so fatal keeps meaning fatal. I'll set SIGXFSZ to ignored so the oversized write just fails with EFBIG and the save path can report it. The command-line tool probably does the same thing alongside SIGPIPE. For output, I'll split the message on newlines, skip empty parts, and run each line through EscapedForMessage, the escaping helper. An empty message still prints nothing. Another option is to escape the whole message at once, but that would turn real line breaks into escapes.

A test should drive the binary over a table of cases. Each case checks the exit status, a fragment of one stderr line, and that a pre-existing PDF stays byte-identical. The file size case runs under `ulimit -f` through a shell and should expect a data-file status with "File too large". That outcome also depends on the PDF being saved through a temporary file, which still needs a look in the report export code.